Each group of unit tests (SDT, traffic management, CAR policer) carries its own fixture: it loads the module on an emulated adapter, then adds its own copies of the message decoders, the log-record counter and the allocation bookkeeping. These copies drift apart, and every new suite starts by pasting them again. The suites should share one test bed that brings up the device, counts allocations and reads what reached the firmware and the log. Each suite then keeps only what is specific to it. The SDT tests should pass unchanged in meaning on that shared bed.

The SDT tests reach into their fixture through two protected data members. One is `dev_`, the device handle they pass by address to `dpp_sdt_tbl_write`. The other is `malloc_start_`, the value of `g_vexa_malloc_num` taken at setup. Tests compare against it to show that `dpp_sdt_mgr_create` allocates exactly one table and that destroy frees it. The TM and CAR headers hold their own versions of `le32`, `le_words`, `RegAccess`, `reg_accesses`, `bodies_of` and `log_count`, and they include `np_emu.h`, `np_test_support.h` and `vexa_comm_print.h` directly. All of that is duplication of one idea: bring the module up on the bed and observe it.

I am moving that common part into a shared `np_test_bed.h` with a base fixture, `np_test::Fixture`. `TmTest` already derives from it, and the CAR header pulls in the same namespace. The SDT fixture should derive from the same base. The base owns the device and the allocation baseline. I am choosing to expose them through accessors, `dev()` and `malloc_start()`, not as protected fields. A base class shared by several suites should not let one test reassign the baseline or swap the device under the others. An accessor keeps the fields private while still giving a stable reference to take the address of. So in the SDT tests, every `&dev_` becomes `&dev()` and every `malloc_start_` becomes `malloc_start()`. That covers the table-driven argument checks too, where the device pointer sits inside an aggregate initializer. There `&dev()` must yield the same address each call, so `dev()` has to return a reference to the stored object, not a copy.

I could instead have kept a thin `dev_` member in `SdtTest` that aliases the base's device. That would leave two names for one thing, and the point here is a single source, so I prefer the mechanical rename. The `device 2` case still uses its own local `dev1`, which stays as it is.

The accounting checks need care. `malloc_start()` must be captured after the base's setup finishes loading the module but before the SDT fixture's own setup creates the manager table. Otherwise the `+ 1` after the first create, and the equality after the destroy, would be off. I need to look at where the SDT fixture's setup now sits relative to the base's, and at what the base counts as its starting point. `log_count` also moves to the base. The SDT tests call it with exact message strings, so the shared version must keep the substring match over `np_log_records()` that the TM copy uses.

Other SDT test files use `dev_` the same way in the kind-mismatch, delete, argument-check and not-initialized tests. They get the same treatment. The TM and CAR headers drop their local decoders and constants such as `kTypeReg`, `kOperWr` and the bit `put`/`get` helpers, and rely on the shared ones, while keeping their suite-specific rows and message types.

No test meaning should change. The SDT expectations on `channel_num`, the repeated-create error text, the eRAM, DDR3, hash and eTCAM parameter round trips, and the exact allocation counts must all hold as before. Those counts are the best guard that the shared baseline is taken at the right moment. A whole-suite run of all three groups on the shared bed is what I will check.